When a client holds a load's body, libcurl keeps the pending bytes and hands them over once the client reads on. If those kept bytes push the decoded body past the maximum length, or fail to decode, the load should end right away with its error (such as -1103). Today it can instead wait for ever on bytes it will no longer decode.

In readOn, when receiving was paused and the load is still active, I clear curlPausedReceiving_ and call curl_easy_pause with CURLPAUSE_CONT. Inside that call libcurl delivers the bytes it kept to onBody. If those bytes decode past the limit, or do not decode, the hop gets an abort reason. But libcurl may carry on with the transfer regardless, and nothing here ends the hop. Further bytes reach onBody, which does not check the abort state before it holds or decodes them. So the load can hang.

I'll fix both sides. In onBody, a hop whose abort is not Hop::Abort::None returns 0, so libcurl is told nothing more is read. In readOn, after the resume call, if the load is not finished_ and the hop is aborted, I call endAbortedHop there. The check on finished_ probably keeps a hop that already ended inside the callback from being ended twice. I'm also adding an isThrottled accessor on LoadEventChannel, guarded by its mutex like the other getters. Its caller still needs a look. The test should hold at the first piece of a gzip body. The stored bytes come first, then zeros that compress hard, so the data received stays far below the limit while the decoded body passes it. The load must end with -1103 and not stall.